Playing the raised own cards needs the played cards' picture indices and the form the play to beat is kept in, but the card code type offers neither. Playing your own hand, hints and timeout leads should produce consistent pictures and comparison keys.

CardCode currently packs the rank in bits 8 to 15 and a one-hot suit mask in the low nibble. It exposes CardRank, SuitMask and the joker checks, but nothing maps a card to a face-table slot or to the key form kept in LastPlayKeys. The new own-play logic needs both. It fills ShownCards[0] with pictures and stores LastPlayKeys that later plays are compared against, so each conversion should be done once, on the card type, and not repeated in each caller.

The picture index is rank + 16 × suit index, and the suit index is the bit number of the mask. I find it with a small constexpr loop that halves the mask. That keeps it constexpr without extra headers, and the loop returns 0 for a joker's empty mask. The comment says jokers land on 16 and 17, which only holds if their ranks are 16 and 17, so I should check that. The play key is rank × 256 + mask. Tests should fix the key for each suit and for both jokers, and the own-play tests compare against Keys() notation.